Two merge test files each define their own private copy of a depth-first tree walk, and of a check for whether an item lies inside a folder. These copies are identical. The helpers should live once, in the shared test support header, so that the merge tests use the same definitions and cannot drift apart.

Right now each of the two merge test files has an anonymous-namespace `Collect` and `Within`. `Collect` does a depth-first walk through `TPwdFolder::GetItems`. It pushes each child before it recurses into that child, so a folder always comes before its contents. `Within` climbs `GetParentFolder` and returns true when the item is the ancestor itself or sits anywhere below it. The two pairs are the same, so I will move them into the shared support header in namespace `qv::test`. There they are `inline` so that several translation units can include them. I also add `<vector>` to that header.

I rename `Collect` to `CollectItems`, because the header sits in a namespace with other helpers and the bare name is too vague there. `Within` is already clear and stays as it is. Every call site needs the `test::` prefix. That includes the subtree gather that seeds the vector with the folder and then appends under it, and the move-target filters that exclude a folder's own descendants. Behaviour must not change: the order and the treatment of the root must stay the same. So the existing randomized merge tests, which depend on that order, should still pass unchanged.